The FTP server tests repeat the same setup in almost every case. Each one creates its own client and logs it on by hand. Each one opens a raw control socket and checks it in separate steps. Each one fills in server options one field at a time. This noise hides what each test is really checking, and it makes new tests slow to write. I want the tests cut down to their point, with the same coverage and the same assertions. The sim and media tests are getting the same tidy-up at the same time.

Right now nearly every test in this fixture opens with Start(), builds an FtpClient from prompter_ with a 5s timeout, and asserts LogOn on it. The raw-socket tests build a default Raw, assign a socket from common::Socket::connectTcp to raw.s, and some of them then assert that it is valid. The tests that need non-default server settings declare an FtpServerOptions, set one field, and pass it to Start. There is also a Clock alias for steady_clock that only the stop-timing test uses. None of this is wrong. It just buries the reply codes and paths the tests are about.

I'll make the client a fixture member, client_, built from prompter_ with the same 5s timeout. It has to be declared after prompter_ so it can take a reference to it. Because members are destroyed in reverse order, it is also destroyed before server_. Next to it I'll add a StartLoggedOn helper that calls Start and returns the result of LogOn(client_). Tests then read ASSERT_TRUE(StartLoggedOn()). Making the helper return bool, and not assert inside it, keeps the failure at the call site and lets the test stop there. The logon-refusal test still calls client_.LogOn itself with the wrong user. In the session-limit test, client_ becomes the first client and the second FtpClient stays local, because that test needs two.

For Raw, I'll give it a constructor that takes the port and connects to 127.0.0.1 with a 5s timeout. I can't use ASSERT inside a constructor, so it checks validity with EXPECT_TRUE. In the tests that used to ASSERT on the socket, this downgrades a fatal check to a non-fatal one. I'm fine with that, because a dead socket makes the first raw.Line() come back wrong and the test still fails. The upload-breaks-off test and the stop test never checked their socket at all, so they gain a check. The reader lambda still captures this and reads from s. Raw needs to stay where it is built, since the lambda holds a pointer to it.

For options, I'll pass designated initializers straight to Start, such as {.idleTimeout = 200ms}, {.dataTimeout = 300ms} and {.maxSessions = 1}. This depends on FtpServerOptions being an aggregate. Each call names a single field, so declaration order doesn't matter here. Start has to keep accepting both no argument and a braced options value. I should check that its parameter type allows that. The Clock alias goes away, and the one timing test spells out std::chrono::steady_clock. That way no alias is left for a single use.

I could have moved Start into SetUp and logged on there. But the logon-refusal test and the raw-socket tests need a server with no logged-on client, and several tests change options or create files before starting. So starting stays explicit in each test.

The tests themselves must not change in what they pin down. That covers the 530/503 sequence before logon, and the 502/500/504/425 answers. It covers the symlink escapes failing and the outside file staying untouched. It covers the PORT rejections and the quoted PWD path. It covers the 421 on idle timeout and the hang-up on an over-long line. It covers stop finishing within 2s and a following NOOP failing, the old file surviving a broken upload, and "421 Too many connections." for the second client. Because client_ is now a member, the stop test's client lives until fixture teardown. That is harmless, because the server has already stopped and client_ is destroyed before server_.